Every time the screen is presented, the frame and caption of every visible top-level window are redrawn, even when nothing about them changed. That work is wasted, and the fixed colors chosen in the screen code can overwrite what a window's own frame painting should show. Presenting should redraw only the frames and captions that actually changed, and leave the rest alone.

Right now PresentIfDirty runs DrawFrame over all windows through windows::ForEachWindow. For each visible, non-minimized top-level window, DrawFrame fills four strips between w.rect and the on-screen client rect with kFrameIndex, which is light grey. When the style carries the full WS_CAPTION bits, it also fills a caption band one row shorter than kCaptionHeight, ending one row above client.top, with kCaptionIndex, which is dark blue. This happens for every window whenever the dirty flag is set, whether or not that window's frame changed. The screen module is therefore deciding how frames look, and it redoes all of them on any change. I want the window side to own this: it knows which frames are stale and how to paint them. So the screen code calls windows::PaintDirtyFrames() instead, and DrawFrame along with both color constants goes away. kBackgroundIndex stays as it is.

On the window side, the new call probably needs per-window dirty tracking. That tracking should be set on creation, move, resize, show, style changes and activation, and cleared after painting. I still need to check where those mutations live. The header comment for PresentIfDirty should now say that only changed frames and captions are drawn. Test reset also needs updating, so that input and cursor state reset along with windows, queue and screen. Tests should check three things. A second present with no window changes leaves the frame pixels untouched. A moved or restyled window gets repainted. Minimized, hidden and child windows still get no frame.